Every blocking pipe transfer on Windows (ReadFile, WriteFile, WaitNamedPipeW) currently costs two extra system calls: one to open a handle to the calling thread when the wait registers, and one to close it when the wait ends. That handle is needed only in the rare case where a wake or Ctrl-C has to cancel the call, yet every transfer pays for it. The overhead should be gone from the common path. Cancellation by PipeWake and the console control handler must keep working exactly as it does now, including the retry when a waiter is not yet inside its call.

Today the WaitScope constructor registers a Waiter on the caller's stack. For a sleep it creates a manual-reset event. For a transfer it calls OpenThread with THREAD_TERMINATE on its own thread id, because the pseudo handle from GetCurrentThread would refer to whichever thread used it. The destructor closes that handle after unlinking the node. CancelWaits walks the list under the lock, calls CancelSynchronousIo on the stored handle, and sets `missed` when the handle is null or the call does not hit. So each transfer makes an OpenThread and a CloseHandle whether or not anything is ever cancelled.

My plan is to store only the thread id in the Waiter, as a DWORD: the current thread id for a transfer and 0 for a sleep. The handle is opened at cancel time instead. A small helper takes the id, returns false for 0, calls OpenThread with THREAD_TERMINATE, calls CancelSynchronousIo, closes the handle, and returns whether the cancel hit. CancelWaits uses it in the same branch where it used the stored handle, so a false result still sets `missed` and the loop tries again. Registration then needs only GetCurrentThreadId, which is cheap, and cleanup no longer closes a thread handle.

The id can only be trusted if it cannot be reused by another thread while the node is in the list. That holds. A thread stays alive while its Waiter sits on its own stack and is linked in, and unlinking happens under the same lock that CancelWaits holds while it opens and cancels. So an id read from the list always names a live thread, the one that registered. I will write that reasoning into the constructor and adjust the comment above Waiter, which now says a waiter cannot leave "and close its thread handle".

Some edge cases follow. If OpenThread fails in the helper, it returns false and the code treats that as a miss, the same as the old null-handle case. In fact OpenThread failing at registration used to produce a permanent null handle, so the new code is no worse. A sleep waiter has id 0 but an event, so the event check comes first and the zero check is only a guard. With the `<climits>` include no longer needed, I drop it. The cost moves to the cancel path, which already loops and is rare, so opening a handle per attempt there is fine. Calling OpenThread from the console control handler thread should be acceptable, though whether that handler runs under any restriction deserves a look.

Tests should pin down a few things. PipeWake must still abort a ReadFile blocked on another thread with ERROR_OPERATION_ABORTED. A wake that lands just before the call must still be caught through the marks. Ctrl-C must interrupt both a transfer and a sleep. Many transfers in a row must not leak handles, which I can check by comparing the process handle count before and after.